The web view gets several hostile or unusual pages wrong. A textarea's text appears twice: once in the native text field and once more drawn by the page at the top of the box. A style sheet whose blocks nest absurdly deeply, inline or linked, should be left out while the rest of the page still shows. A page with very long preformatted lines at screen scale 2 should show and scroll sideways without its drawing exceeding the page's memory budget. A server that goes silent after the first layout, with a long head script and then the start of the body, must still have everything it sent shown before the deadline ends the load.

I start with the drawing. Each tile in WebDocumentView is a band the full width of the content and tileHeight tall. The painter's tile carries only a top, a width, a height and a scale. On a page of preformatted lines thousands of characters long at scale 2, one band is enormous. Keeping a screen of bands above and below the visible area multiplies that, so memory grows with the page's width and nothing holds it back. The fix is to cut the page into columns as well as rows. A painter tile gains an x origin, and a tile is at most tileWidth wide. In tilesIn and showTilesNear I want one helper that turns a span along one axis into a half-open range of rows or columns, clamped to the page's extent. Vertically I keep the extra screen above and below, because that is what scrolling shows next. Sideways I keep only the visible columns, so a wide page holds few tiles. Making the bands shorter would not help, because the width is the problem.

The test for this sets the screen scale to 2 and loads 200 lines of 1500 and then 2000 'm' characters, about 14,000 and 19,000 points wide. It checks that the content is wider than 10,000 points. It scrolls to the middle horizontally and 1000 points down, and expects real ink in the 320 by 480 screen. It also expects the peak memory rise to stay under 384 MiB. Two widths guard against a budget that only happens to fit one of them.

The textarea shows its text twice because the page lays it out and paints the text inside the box, while the native TextField also shows it. The field owns the text, so the page should paint only the box. The test reads the field's text and expects it to match. It expects ink inside the area from the field's copy, and none in the top 20 points of the box, where the page's own copy sits today.

For deep style sheets, the parser probably recurses once per nested block, so a sheet built from thousands of nested blocks can exhaust the stack or take unbounded time. I add a nesting limit of 32 next to maximumImportDepth and maximumStyleSheetBytes, and the nesting gets counted where the style element's text is handled. A sheet that goes deeper is dropped whole, and the page still renders unstyled. That has to apply to linked sheets too, not only inline ones. The hostile cases "deepstyle" and "deeplink" pin this down: the paragraph must show ink but no red, since the red lives in the sheet that gets left out. Both pages need to exist on the test server.

The stalled page is the subtle one. Today, continuing a partly arrived document seems to depend on more data arriving after the first layout has finished. The "stalls" page sends a long head script and then the start of the body, and goes quiet after more than the first layout takes. Whatever came during the layout is never laid out, because no further chunk triggers it. I need to check, once a layout finishes, whether bytes are waiting and lay them out then, instead of relying on the next network callback.

The test for this becomes a loop over "neverends" and "stalls". It waits for the title, lets a second pass, and then expects #first to be drawn green. It runs 18 more seconds, checks that loading is still on, then runs 2 more and expects the load to have stopped. The 18 replaces the old 19 so the one-second settle still keeps the total under the 20-second deadline. The failure count is compared against its value before each case, since both cases share the delegate.